When marupo-render refuses a command line because two options clash or one is missing its partner, it prints CLI11's own wording: "--out-dir requires --batch", or "--batch excludes --top". That wording is terse, and it sits outside the tool's translations, so users see untranslated English. The refusals that name options should instead be in the tool's own words, in the user's language, and should say plainly what is wrong. The exit status stays 2.

Today main catches CLI::ParseError and prints "marupo-render: " followed by e.what(). So the text is whatever CLI11 composes. The tests expect the phrases "requires" and "excludes". The comment on Exit still claims it handles ParseError output, which is no longer accurate. I want a static helper on CommandLine that takes the ParseError and returns a message passed through Tr and Filled. It dispatches on the concrete error type: RequiresError, ExcludesError, ExtrasError, and ArgumentMismatch. CLI11 does not hand back the option names in a structured way, so I split what() at " requires " or " excludes " to get the two names. For extras, I take the words after ": " and put them back in the order given, because they arrive last first. For a missing value, I take the text before the first colon, but only when " missing" appears. If any parse fails, the helper falls back to what(), so nothing is lost. Raising our own errors instead would mean recreating CLI11's needs and excludes checks, which is worse.

The text is now "X needs Y" and "X and Y do not go together: give one of them". So the tests here and in the PDF stamping test change to look for "needs" and "do not go together". They still check that the option named beside the phrase appears, whichever of the pair comes first, and that status 2 and the one-line form hold. The Exit comment should now speak only of --version.